Tests across the processor, view and screenshot suites reach directly into the processor's internal state: parameter value pointers, the theme flag, the curve version atomic, the applied version and the curve lock. That ties them to its internals. The processor should keep those members private while the tests can still observe and drive them.

Right now the flag test in ProcessorParameters builds its list from processor.autoGainValue, deltaValue, characterValue, qualityValue and bypassValue, and stores raw values through them. The other test files poke at darkTheme, curveVersion.load(), appliedCurveVersion and curveLock the same way. These members probably need to become private so the processor has a real interface. For readers that production code also uses, like the curve version, a public getter such as getCurveVersion() fits. The atomic parameter pointers, the theme flag and the lock are test-only needs, so I route them through a friend accessor in the test support folder rather than widening the public API.

Each file includes that header and aliases it as ProcessorAccess. In the flags loop I keep the same five values and the same store, so the 0.5 threshold cases stay as they are. The loop still needs pointers, not copies, which the accessor must return. Inside that scope I name it Access locally, since this file has no view accessor to collide with.